The debug stream prints the "--------- <index>" separator only once per patch, at the top of `patch()`. A reader cannot tell where each preroll frame's flow and the current frame's flow begin. The separator should mark every recurrent step, so each flow can be followed in the log.

Right now `patch()` logs "--------- " followed by `p.index` once, before any state is loaded or computed. After that it calls `recurrent_step` directly in two places: once in the preroll loop for each preroll frame (with `false`), and once for the last, current frame (with `true`). The debug stream therefore has one separator per patch, even though a patch runs several flows. I want the separator to come right before each flow. Copying the log call to both call sites would work, but it duplicates the argument list as well. So I'll put a small private `step` helper in front of `recurrent_step` that logs the separator and then forwards the call. Both call sites use it, and the log at the top of `patch()` goes away.

For a single patch this gives preroll + 1 separators. In the sequence-render debug stream test I'll assert that count for "--------- 0\n", next to the existing checks on the current frame and save. A patch that returns early, from an error or an abort before a step, no longer logs any separator. That seems acceptable.